When expand is on, multi-band blending (both MultiBand and SphericalMultiBand) still leaves black in parts of the panorama that lie far from every camera. An example is the unseen caps above and below a ring of cameras, which are beyond the reach of the coarsest level's filters. Those areas should take on the colours around them, with full alpha and no dark bleed, so the poles stay whole.

In blendMultiBand the per-camera weighted sums are built into a pyramid of `count` levels, and each band level above 0 is normalised against kWeightThreshold before collapse. When a pixel of the coarsest sum gets no weight from any camera, normalising gives nothing there, and collapsing brings black into the caps. The coarsest level is limited by the smallest level size (64 on 256 rows gives 3 levels), so its filters cannot reach the poles. Raising the level count for everything would change the blend itself. Instead, only when m_expand is set and count > 1, I fill the coarsest sum with a pull-push. I build a Gaussian pyramid of sums[count - 1] down to one pixel with a copy of the factory. I fill the single top pixel with fillLevel and then work downward: expand each coarser level and use fillLevel to fill only the below-threshold pixels of the finer one. This keeps covered areas as they are and only fills the holes.

The test needs two overlapping ring cameras of a flat grey, covering rows 100 to 155, with setSmallestLevelSize(64). For both blend types it should check sampled pixels across the whole box, caps included, for the grey values within 1e-4 and alpha 1. I also want the quality tool to write expand images so they can be looked at.